The source is laid out inconsistently. Some one-line functions are packed onto a single line, and some long message strings keep their first piece on the same line as the call. Other files differ in constructor initializer lists, access labels and include order. We want the whole codebase to follow one consistent, tool-enforced formatting style, so that diffs show only real changes and reviews stop arguing about layout.

In this file `removeCommas` is a one-line body on the same line as its signature. The two `m_messages.show` calls in `CCalculator::onDecimalPoint` put the first fragment of a multi-line concatenated string right after the opening parenthesis and align the continuation lines under it. This matches the rest of the project's current hand layout: compact single-line functions, packed initializer lists, flush access specifiers. A formatter configuration that forbids short functions on one line outside classes, breaks after the open parenthesis of long argument lists, puts initializer lists one per line and indents access specifiers would change all of these together.

I'll apply the formatter across every file instead of hand-editing this one, because the other sources show the same patterns. Only whitespace, line breaks and include order change. The string literals, button and icon arguments, and the `toggleAutoDecimal` flow stay identical. That includes the existing "innacurate" spelling, which stays untouched in a layout-only pass. Existing tests should pass unchanged, and that is the check: behaviour and message text stay byte-for-byte the same.